Choosing an entry from the address bar's drop-down list does not reliably count as a choice made in the list. The combo box hides its list before it reports the choice, and the address bar currently treats the list as closed on a delay, assuming the choice will have arrived by then. When the choice comes later, it is taken as an ordinary edit of the box. A pick from the list should always be handled as a list choice. Once the list is gone, keys, wheel turns and focus loss on the box should be handled as the box's own input.

Right now the event filter watches the list's popup. On Show it calls m_model.listDroppedDown(), and on Hide it queues m_model.listClosed() with Qt::QueuedConnection. The bet is that the combo box reports the activated entry right after hiding the popup and before the event loop runs the queued call. That holds only if the report comes synchronously. If the combo box delays it, for example because the popup closes with an effect or a timer, the queued listClosed() probably runs first. listEntryActivated then finds the model thinking the list is closed. Tuning the delay would just be another guess about ordering.

So I want to stop tying "closed" to the Hide event. The model only needs to know the list is closed before the box starts producing its own input, because that input is what could be confused with a list choice. Those inputs are key presses, wheel turns and focus loss: the ways a closed combo box changes its entry. I already filter events on m_box for keys, so boxKeyEvent becomes boxEvent. It handles KeyPress, Wheel and FocusOut by first calling a helper. The helper calls m_model.listClosed() only when m_box->view() is no longer visible. That check covers input that reaches the box while the list is still open, such as a focus change as the popup appears, which must not close the list in the model. The Show handling on the popup stays as it is, and the Hide branch goes.

While I'm here, I'm splitting the key handling. Key presses go into keyPressed, which records m_keysDown and restarts m_typingGuard for keys that produce a character. keyReleased itself now returns early on auto-repeat releases or on keys it has no press for, instead of its caller doing that check. The header has to declare boxEvent, closeListOnBoxInput and keyPressed in place of boxKeyEvent.

A test should check several cases. An entry picked with the mouse is handled as a list choice even when the activation report comes after the popup hides. After the list is dismissed without a choice, the first key, wheel turn or focus loss on the box closes it in the model before that input is processed. Repeated listClosed() calls on later inputs should be harmless, which still needs a look in the model. Auto-repeat still yields one keyReleased per held key.